The settings form stores a help directory and builds a help file path that have no length limit. Both are meant to be texts of at most 255 characters. On a first start from a deep directory, the full current directory is kept in memory and written to the settings file as Help. Pressing the help button can also hand over a help file path longer than 255 characters. Both should be cut to the first 255 characters so they keep that limit.

Today, FormCreate reads Directory/Help from the settings and gets "ERROR" if the key is missing. In that case it copies CurrentDirectory() into PrintJob.HelpDir and writes the same value back, with no bound. BitBtn2Click joins HelpDir, a backslash and "qor-16.hlp" into Application.HelpFile, also without a bound. The cause is that these values are plain strings while the behaviour wanted is a text of at most 255 characters. I plan a small helper in the engine that keeps the first 255 characters. I will apply it where each value is assigned: the fallback directory in FormCreate and the whole joined path in BitBtn2Click. In BitBtn2Click I cut the finished path, not the directory, because the limit applies to the text handed to Application. Putting the cut at the assignment means the value written to the settings file is the one already cut, so memory and file stay the same.

Tests should pin down both points. For the first start, I create nested directories of 100 'a', 100 'b' and 100 'c' under a temporary base so the current path is over 255 characters, and assert that. Then I check that HelpDir and the written ini line hold exactly the first 255 characters. For help, a directory of 250 characters leaves room for only the backslash and "qor-", so the expected HelpFile ends there. I must restore the working directory before asserting.